The result list has no way to fix a file whose text was decoded with the wrong code page. Users see garbled context and cannot tell which page was used or whether some bytes went unread. They want to pick another page for a single file from the list's context menu, either from a few likely pages or from any page. The list should then show that file's hits decoded afresh. The rows should stay in place on screen, so the user does not lose their spot in a long result list.

ResultDialogWidget builds its rows from the HitList passed to its constructor. It keeps only the settings and the command callback, so it has no way to rebuild the rows later. It relays the list's ReplaceSelectedRequested to onCommand_, and its interface offers SelectedHits but nothing about reading a file again. The list view is gaining a "Read this file as" submenu that emits ReadFileAsRequested with the file's path and the chosen CodePage. The dialog has to turn that into a command the main dialog can act on.

I follow the pattern Replace already uses. The dialog stores the choice in readAs_ and sends Command::ReadFileAs through onCommand_. The presenter then reads it back through ReadAsChoice() on IResultView, so the command enum carries no payload. After re-reading the file, the presenter changes the hit list in place and calls HitsChanged(). For that the dialog keeps a reference to the hits in hits_, which probably assumes the HitList outlives the dialog and is mutated rather than replaced; that still needs a look. HitsChanged rebuilds the rows inside the model's ResetRows so the views see a proper reset. It saves the vertical scroll bar value before the reset and restores it afterwards, so the rows stay put on screen. It also updates the Replace button's enabled state, since a re-read could leave no rows.

The row table's SetHits presumably keeps the list's last sort order; the comment assumes so, and I should check it. The replaceSelected_ state follows the selection model's selectionChanged signal, which a reset may not fire, so that needs checking too. Tests should check that picking a candidate sends ReadFileAs with the right path and page. They should check that "Other..." passes through otherCodePage. They should also check that the scroll position survives HitsChanged.